The authorisation dialogs check a typed employee code plus password against the stored hash. As far as I can tell, they keep no count of wrong tries and write nothing to the log-on audit. A wrong password at an authorisation should count toward the same lock-out as a wrong log-on, and a locked code should be refused there too. Every try should also be audited in the way log-ons are, marked as an authorisation.

Today `verifyCodeAndPassword` is const. Per its comment, it splits the typed text into the employee code (case ignored) and the password (case kept) and checks the password against the stored hash. Because it is const, it probably does no counting or auditing. The log-on path, by contrast, counts each try of a known code before looking at the password, locks after `kMaxFailures`, and writes a reason to `tbCoLogonAudit`. Rather than copy that logic, I want a single counted check, `countedCheck`, that both paths use. It takes an `isLogOn` flag so the result procedure knows which kind of try it was. `verifyCodeAndPassword` then loses its const, and the authorisation audits the same reasons with an "authorisation: " prefix.

The test logs on as E0002 and then fails `verifyCodeAndPassword` `kMaxFailures` times with a wrong password. It then expects the correct "E0002super-2026" to be refused as well, because the code is now locked. It reads the audit rows whose Reason starts with "authorisation", ordered by AuditID. Since the log-on tests' message says a code locks after 5 failed tries, I expect four "authorisation: wrong password" rows, then "authorisation: wrong password; locked", then "authorisation: locked". That pins down both the order and the moment the lock takes effect.